The PocketSphinx decoder gives each recognised word its text, start and length, but no confidence. That leaves later steps such as splitting a transcript or marking doubtful text with nothing to weigh words by. Each decoded word should carry a confidence between 0 and 1 that says how likely it is to be right given the sound. Getting it should not cost a second decoding pass.

Today SphinxDecoder::decode walks the hypothesis segments. For each one it reads the text and the frames from ps_seg_frames and builds a Word from the offset plus first/frameRate and the length (last - first + 1)/frameRate. The confidence field stays at its default. PocketSphinx already builds a word lattice for the best-path pass, which is on by default. ps_seg_prob gives each segment's log posterior in that lattice, so the value is there for free. Rescoring or running a second pass would cost real decoding time.

I'm adding a private helper, posteriorOf. It turns the log value into a probability with logmath_exp and the decoder's logmath, then clamps it to 0..1. Rounding in the log arithmetic could push it slightly outside that range. If -bestpath were turned off, the posterior is probably not meaningful, so the clamp at least keeps it in range. This needs the logmath and algorithm includes, plus a forward declaration of ps_seg_s in the header. The test should check that every word's confidence lies within 0 and 1.